The icon theme probe tests split one story across two cases. One checks that the probe says no where Qt finds nothing. The other checks that it says yes wherever Qt would look. Both repeat the same fixture setup. They should become a single case that reads as one before-and-after story and sets up the fixture once.

Today saysNoOnlyWhereQtFindsNothing checks three things: icon_theme_probe::mayHave(camera) is false, qtFinds(camera) is false, and mayHave for "user-trash" is true. Then aPictureWhereverQtWouldFindItIsSeen builds a fresh fixture, lays pictures under m_root's "themes/" folder in each place Qt searches, and expects the probe to see them. The first case is really the "before" half of the second. Keeping them apart probably costs a second fixture setup. It also hides that the negative result matters only because the same tree later gains the files. The neighbouring test files are being consolidated in the same way.

I keep the name aPictureWhereverQtWouldFindItIsSeen and fold the negative checks into its top. I merge the two comments so they read "no only where Qt finds nothing; yes at each place Qt looks in". Order is the one edge that matters. The negative checks must run before any camera picture is written, or they would pass or fail for the wrong reason. The merged test should pin both halves: no while Qt finds nothing, yes at every listed place.